The insert-text and insert-image dialogs in dialogs/ depend on the full main viewer window, TMainNISTForm, and on headers under viewer/. Because of that they cannot be built, reused or tested without the whole main window. They should depend only on the small slice of editing behaviour they actually use.

Today TInsertTextIntoINistForm takes a TMainNISTForm& and includes viewer/main_nist_form.h, plus layout_math and text_convert from viewer/. The image dialog does the same, though it includes record_image_view from viewer/ rather than text_convert. The dialogs reach into the window for the field-edit context (CurrentFieldText, EditRecordType and friends, the Header* values, NewRecordInserted) and for ReadFieldText, WriteFieldValue, WriteBinaryRecordHeader, InsertRecordFromFile, PrepareInsertRecordDialog and Hooks. So dialogs/ points back up into viewer/.

I would pull that surface into a RecordEditHost base in dialogs/record_edit_host.h. The window inherits it publicly, marks those methods override, and moves the shared members into the base. The alternative is a set of callbacks, but that would copy a dozen entry points. The dialogs only need to swap their constructor and main_ types and their includes, and layout_math, text_convert and record_image_view move to dialogs/. Every includer of those three headers has to be updated, and the codecs/ headers are renamed to record_images/. The default values of the moved members need checking: the header fields started at type 4, imp 29, fgp 0 then 255s. A test should build a dialog against a stub RecordEditHost and confirm it reads and writes through it.